The message box hook in the platform layer is protected by a plain std::mutex. The only record of which data that mutex guards is a comment. The compiler cannot catch an access to the hook made without holding the lock. I want the hook's locking to be checked at compile time, the same way as the other platform hook and override state.

Right now HookState pairs a std::mutex with a shared_ptr to the MessageBoxHook, and the only link between them is the comment "under mutex". CurrentHook copies the pointer under a std::lock_guard, and SetMessageBoxHook swaps it under one. The locking is correct, but nothing enforces it. The other hook holders are moving to the project's Mutex wrapper with OVR_GUARDED_BY, so this one should match them. Otherwise the thread-safety analysis has a gap here.

I replace std::mutex with Mutex and mark hook as OVR_GUARDED_BY(mutex). I keep the "null: the default" note, because the annotation doesn't express that. Both lock sites become MutexLock. The include of <mutex> is no longer needed, so platform/Mutex.h replaces it. Behaviour stays the same. SetMessageBoxHook still builds the shared_ptr before taking the lock, and CurrentHook still returns a copy so the hook runs without the lock held. There's no new runtime behaviour to test, so the real check is that the code builds cleanly with thread-safety warnings on. Existing message box hook tests should still pass.